The runtime's session-end code, which handles SIGINT, SIGTERM and SIGHUP, is tied to the window layer. It pulls in the user queue and window message headers and posts WM_CLOSE straight to a window handle. The runtime should only report that a stop signal came, to whoever asked for it. The window layer then decides to close the main window. This keeps the layering clean.

Right now ForwardStopSignals takes an HWND pointer. It starts a detached thread that sigwaits on the stop signals. On each signal it sets gSignalled and calls NoteStop, then reads the handle through a std::atomic_ref. If the handle is still null it sleeps in 10 ms steps until it is set, then posts WM_CLOSE. So the runtime file has to include UserQueue.h and WinMessages.h, and its header needs WinTypes.h. That means a low-level piece knows about windows and the main-window handle. I want to turn the entry point into OnStopSignals, taking a std::function<void()> that the signal thread calls for each signal. I'll move it into the lambda and drop the window includes.

The wait for the handle and the WM_CLOSE posting belong to the caller now. The header comment points to user/StopSignals.h as the window-layer piece that does this. That piece has to keep the old guarantee that a signal arriving before the main window exists waits for it rather than being lost. The SIGUSR-style poke handler and the atexit status-1 ending stay as they are.

A test should check two things. First, a signal sent before the window handle is set still closes the window once it appears. Second, the process still ends with status 1. Every existing caller of ForwardStopSignals needs to move to the new name.